Scan results of type Winlogon, 映像劫持 (image hijack) and 启动文件夹 (startup folder) currently end up in the catch-all view, not the startup view where Run and screensaver entries go. They should appear alongside the other autostart items, and the type match should stay exact and case-sensitive.

CategoryViewForType maps a scan-text type string to a view index. Run and 屏幕保护程序 go to view 4, and anything unrecognised falls to view 6. The existing cases show the match is exact and case-sensitive: "run", "RUN", the empty string and "驱动木马" all land in 6. Winlogon, 映像劫持 and 启动文件夹 are autostart mechanisms too, but they probably have no mapping yet, so they drop into the fallback view. I'll add them to the same exact-match set that sends Run to view 4. I won't switch to case-insensitive or substring matching, because that would also change "run" and "驱动木马", which the existing cases pin to 6.

The CategoryViewByExactType table gets the three new types expecting 4. It also gets "winlogon" in lowercase expecting 6, so that case-sensitivity is still enforced for the new entry. If other code lists the view-4 types, for example labels or filters, that still needs a look.